Each run's private processing folder in the temporary folder currently gets whatever mode the umask allows, so other users may be able to look at the copies of the user's photos and videos inside it. Folders left behind by a desktop that was killed or crashed also stay there forever. The folder should belong to its user alone, whatever the umask. On the next start, leftovers should be cleaned up without ever touching a folder that a running desktop is still using.

Right now `PrivateFolder::create` makes "sablo-" plus six random characters with the default mode, 0777 less the umask. The folder is removed only when its owner releases it, so a crash leaves it behind. The fix has two parts. I set the mode to 0700 explicitly, probably by changing it after creation, because the mkdir mode is still masked by the umask. To tell a live folder from an abandoned one, I keep an flock on a "lock" file inside it. I prefer that to a recorded PID: PIDs get reused, while the kernel drops the flock when the process dies. The `UniqueFd` lives in the object, and it must be let go only after the folder is gone, so the lock covers the whole lifetime. That rules out a window where a sweeper could see the folder unlocked.

The new `remove_stale_private_folders` runs in `start_desktop`, on `temporary_folder()`. It must be noexcept and cautious. A folder with no lock file is left alone, since it is probably still being created. So are other users' folders and anything that is not a plain folder, such as symlinks. Because the call runs at startup, I also make a relative TMPDIR absolute, so the path keeps its meaning if the working directory changes. Tests should pin down four things: the mode is 0700 under a permissive umask, a locked folder survives the sweep, an unlocked folder is removed, and a folder without a lock file or a symlinked name stays.